On Windows, the tool's file handling follows whatever a name points to. Appending to a log or output file by name goes through a symbolic link or junction, or writes into a file that also has another name, so bytes can end up in a file elsewhere. The day-file sort, which reads, rewrites and cleans up files by name, has the same exposure. Opening a card volume path that names a pipe can leave the tool waiting instead of failing. Each of these should refuse anything but a regular file of one name, or, for volumes, anything but a file or device.

Today open_append_file hands the path to _wsopen_s with _O_CREAT | _O_APPEND. The runtime open follows reparse points and does not care how many names the file has, so a symbolic link, a junction or a hard link of the target name is written through. The POSIX side now opens with O_NOFOLLOW and rejects anything with st_nlink other than 1. Windows needs the same behaviour, and it also needs the two new entry points the header now declares: open_sole_input_file for the sort, which should probably read only files it can safely rewrite, and is_sole_file for remove_stale_temporaries, which should delete only what a pass created.

The runtime's _wsopen_s has no way to open a reparse point as itself. I could check the path first and open it afterwards, but the name can change between the check and the open. So I want to open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, check the handle itself, and only then turn it into a runtime descriptor with _open_osfhandle. The check goes into a small helper, is_sole_handle. It requires GetFileType to be FILE_TYPE_DISK, so no pipe or character device. It reads GetFileInformationByHandle and rejects the directory, reparse-point and device attributes, and any nNumberOfLinks other than 1. A second helper, open_sole_descriptor, pairs that check with the open, and both the append path and the sole input path use it.

The details need to match what the runtime call did. _SH_DENYNO shares read and write, so I pass FILE_SHARE_READ | FILE_SHARE_WRITE. _O_CREAT without _O_EXCL corresponds to OPEN_ALWAYS, and the descriptor flags become _O_WRONLY | _O_APPEND | _O_BINARY. For input they are _O_RDONLY | _O_BINARY with OPEN_EXISTING. If _open_osfhandle fails, the handle still belongs to me and must be closed, and so must every handle the check rejects. A freshly created file has one link and no reparse attribute, so creation still works. One edge case: a link whose target is missing is now opened as the link itself and refused, rather than having a target created.

is_sole_file only inspects a file, so it opens with zero access and shares delete as well. It adds FILE_FLAG_BACKUP_SEMANTICS so that a directory of that name can be opened at all, and then rejected by the attribute test, rather than failing in some less clear way. A name that cannot be opened gives false, so remove_stale_temporaries leaves it alone.

For open_card_volume, the POSIX side now refuses a FIFO before anything blocks on it. On Windows I check GetFileType right after CreateFileW and return nullptr for FILE_TYPE_PIPE before issuing FSCTL_ALLOW_EXTENDED_DASD_IO or reading anything. Disk files and volumes keep working as before. I leave open_existing_file and open_input_file as they are here; whether they also want pipe or device refusal on Windows still needs a look.

Tests should check that appending creates a missing file and appends to an existing plain one. They should check that appending refuses a symbolic link, a junction, a hard-linked file and a directory of that name, and that nothing is written to the link targets. open_sole_input_file should make the same refusals. is_sole_file should be true only for a plain single-name file, and false for a missing name, a directory or any link. open_card_volume should return nullptr promptly for a named pipe path.